The employees window has "Διαγραφή" and "Επανεγγραφή" buttons that do nothing when clicked. A user cannot delete an employee, and cannot take into the current company a person who is already registered with another company. They have to re-enter that person by hand and end up with duplicates.

Wanted: delete should ask for confirmation and warn separately when the employee has stored pays. It should refuse when pays in this company have already been sent. Re-insert should offer a list of persons from other companies, and the chosen person should open on the card for a checked save.

Right now BuildCommandBar wires New, Edit, Cancel, Save and Exit but never connects cmdDelete or cmdReInsert, so both buttons are dead. SetTeacherButtonsByRights also enables cmdReInsert only in the branch where the new right is granted. When that right is missing it disables cmdNew and leaves cmdReInsert in whatever state it was already in. Re-insert adds an employee to the company, so it should follow the add right exactly: both buttons get Allowed(kNewRight).

For delete, I ask a Critical Yes/No with No as the default, and stop if the answer is not Yes. I then check HasStoredPays under a wait cursor and, when there are pays, ask a second time in stronger words. DeleteEmployee can report EmployeeDeletion::SentPays. That case is a refusal, so it gets a warning and the list is left alone. Errors fall into three groups, and I treat them differently. A failure while reading for the questions shows the exception and returns. A failure in the delete itself goes through CloseAfterFailure, because the data may now be half changed. A failure refreshing the list afterwards only shows the exception. I also guard against mEditMode, against a missing right and against an empty list, so the keyboard or a stale click can't slip past the disabled button.

For re-insert, the form already has an overlay pattern in sspSynonymous: a frame laid over the whole window and sized in resizeEvent. I do the same with a second frame holding a RecordList filled from ReInsertListSql for the current company. The grid is read-only, only used to choose a row. The person is then loaded onto the card through ReadPerson and saved through the normal checked save, not edited in the grid. Showing the chooser disables other forms, the toolbar, tdbg and the command bar. Closing it puts back the table or card view according to mdi_.BrowseImage(). When the list is empty I warn and don't open the chooser. When the chosen person has been deleted meanwhile, I warn and stay in the chooser. After a successful pick, mMasterId is the chosen id and mLinkId is 0, since there is no link to this company yet. I clear mSnapshot so that save always validates and writes, and cancel always asks. CancelButton must return cmdExitReInsert while the chooser is visible, so Escape closes it.

There are some ordering problems too. The constructor disables mnuTeachers_0 early, before the rest of setup. Moving that to the end means the entry is disabled only once the window has actually loaded. In closeEvent, the notes and contracts windows are closed after the menu entries are reset. Closing them would enable their own entries again, so they have to close first. Activated can also fire while the main window is shutting down, after the database is closed. It should return when AppDatabase is not open instead of touching the toolbar.

The header needs the new slots, the builder and helpers, reInsertList_ and the panel's widgets. The test fixture needs helpers to add a contract in a given company and a pay that is marked sent or not.

Tests should pin down these cases. With pays sent in this company, delete leaves the person in place. With unsent pays, delete asks twice and removes the person. The re-insert chooser lists a person linked only to another company and is empty otherwise. Without the new right, cmdReInsert stays disabled. A screenshot of the open chooser would also help.